The station has no way to choose how the camera library judges an ONVIF camera's HTTPS certificate. Operators need to set this in config.ini under [Station], with OnvifTls set to "verify", "trust-first" (the default) or "any", and OnvifCaFile naming a CA file. A mistyped value must never give a weaker check than intended. A CA file the library cannot read should be logged, and checking should fall back to the system's CAs.

The settings code reads OnvifDevices and CameraProtocols from [Station] but has nothing for certificates. I'll read OnvifTls, drop spaces and tabs, and lowercase it. An empty value becomes kDefaultOnvifTls, and anything outside the three names becomes "verify", so a typo like "verfy" or "none" lands on the strictest policy. OnvifCaFile is passed through unchanged. Applying the setting takes a plain callable instead of ICameraSdk, so it can be tested without the library. The dialog constructor calls it before the first search and logs any returned line.

When the call fails and a CA file was given, I retry with "verify" and an empty CA. If that also fails, the library probably lacks the setting (the optional symbol returns -1), so I stay silent. Otherwise I return a log line naming the file. The test should pin down the normalisation cases, the pass-through of the CA file, and the exact sequence of calls for each outcome.